The spot grid tests fill the grid model by hand: they write the cells, pick the colour and boldness, attach a made-up balloon, and trim rows themselves. None of that comes from the program's spot table, so the tests only check that the grid draws whatever they invent. If the real table changes how it colours a new call, what a balloon says, or when it trims old rows, these tests still pass. I want the grid tests fed by the program's own spot table, so that the rows the grid shows are the rows users really get.

Today the fixture builds a silent TAlertPlayer and a throwaway TSpotTable only to call PrepareSpotTable on the model. After that it ignores the table. AddSpot writes four fixed cells (the "LZ4UX-#" spotter, "14025,0", the call, and "CW 13 dB 18 WPM CQ") into the current row. It applies a colour and bold flag chosen by the caller and adds a "KAVRA" balloon reading only "Call: …\r\nName: Hans". Then it bumps RowCount and CurrentRow itself. The trimming test calls Model.DeleteRows(1, 100) directly. So each test copies what it thinks the table does, and nothing checks that copy against the table.

I want a shared support helper, TGridSpots, constructed on the same TGridModel, that takes a call and passes it through the real spot table as a received spot line. I also want it to accept a non-spot line, because the table trims on the next received line, not at the moment the row limit is reached. Keeping this in a support header rather than inside this fixture lets other grid-facing tests reuse it. The fixture then keeps only the grid setup: resize to 500 by 300 and show. AddSpot becomes a one-line forward. I am not keeping the colour and bold parameters. That choice belongs to the table, and the test should state which case it expects instead of forcing one.

Declaration order matters. The QApplication has to exist before any widget, and the helper needs the model. So I declare Spots after Model and Grid, and the grid sees every row the helper adds, as it would in the program. Preparing the table probably moves into the helper's constructor. I need to confirm it still calls PrepareSpotTable once, so the column layout tests get the same columns as before.

Several tests need new inputs and expectations. The follow-the-current-row test used calls "DL0" to "DL39". Those are probably not members, and the real table may drop or treat them differently. So AddSpots cycles through DL9ABC, OH2BH and K1ABC, which the helper's member data presumably knows. The trimming test fills to 1000 rows, then sends one other line, and still expects 900 rows, current row 899, and bottom visible row 898. That pins the table's own trim amount instead of a hard-coded DeleteRows. The drawing test relied on clRed and bold passed in by hand. Now the first DL9ABC is a new call of a member not yet worked, so the table should make it red and bold, and the repeat should be drawn plainly. I need to check that the table really styles a repeat spot differently, or the pixel checks on the second row will fail for the wrong reason.

The balloon test now has to expect the table's full text: "Call: DL9ABC\nName: Hans\nQTH: Berlin\nQSO:s: 0\nWorked: No". That depends on the helper's member record giving Hans and Berlin, and on the worked count being zero. The "\r\n" to "\n" conversion is still the tip's job, and this test still covers it.

What the tests should pin down: the grid follows each new row the table adds, even after the user scrolls away. Trimming by the table leaves the newest spot as the bottom row of the view. The table's styling for a new member call shows in the pixels. The balloon shows exactly what the table attached. Tests that only resize or measure columns should not change at all.